The window tests still read undo and dirty status from the raw shared state fields (Dirty, UndoPending). Undo bookkeeping and document status now belong to their own owners, which the main form exposes. The typing test should check what those owners report, so it keeps verifying real behaviour rather than a leftover field.

The typing test in this fixture types "abc", then expects the document to be dirty and an undo to be pending. It presses space and expects the checkpoint to have cleared the pending flag, then types "d" and presses Left and expects the flag to be pending again. The dirty and undo checks read state.Dirty and state.UndoPending directly. The undo record and the document's dirty flag are moving out of AppState into an undo history and a document session, both reachable from the form. The sibling tests already ask form->history() and form->document(). So reading the old fields here would either stop compiling or check a copy nothing updates any more.

I keep the test's sequence and its comments as they are. I only swap each assertion to form->document().isDirty() or form->history().undoPending(). I include the UndoHistory and DocumentSession headers so those calls resolve. The text and panel assertions are unaffected. The test should still pin down three things: a blank takes a checkpoint, an arrow key does not, and typing alone marks the document changed.